Reading a DAISY 3 book's SMIL files currently runs on two threads: a second thread reads each file ahead and records its phrases, and the reading thread then replays those recordings into the tables. That is a second way of turning SMIL into phrases, whose output must match the direct one, plus extra buffered storage and a preparer hook in the read-ahead class that nothing else needs. I want SMIL files read and parsed one after another on the reading thread, with the same phrases, the same skipping of unreadable files and the same progress reporting.

Today `Daisy3Reader::read` builds a `FileReadAhead` over `package.smilFiles`, naming them in spine order through `SpineNames`. It passes a `SmilPreparer` that runs a separate `Smil2Reader` into a `SmilRecorder` on the read-ahead thread. For each file the loop calls the four-argument `read`. If `taken.prepared` is set it replays the recorded phrases through `replaySmil` into the `SmilPhraseWriter`. Otherwise it parses `bytes` directly with `smil.read`. So the same SMIL can reach the writer by two routes. The recorder and replay must be exact inverses, and which route is used depends on whether the request was served from the read-ahead queue. Each queued file also carries a second string, which is why the spare pool reserves twice the file bound.

I am taking the preparer out completely rather than keeping it as an option. Its only user is this loop, and it changes `FileReadAhead`'s constructors, its `File` record, `takeNext`, its byte accounting and its header contract. The loop goes back to `m_files.read(m_folder, file, bytes)`, then `writer.beginFile(file)` and `smil.read(bytes, writer)`. `phrases` and `clips` go away, and so do the includes of `filereadahead.h` and `smilrecording.h`. In `FileReadAhead` I remove `Preparer`, `Taken`, the four-argument `read` and `m_preparer`. `takeNext` loses its `prepared` parameter, `readyBytes` counts only bytes, and the spare reserve drops to `m_bound.files`. The two remaining constructors are kept, with the shorter one delegating to the bounded one.

Behaviour at the edges should not change. A SMIL file the source cannot read is still skipped without `beginFile`, and progress still advances for it. Exceptions from the source now come straight from the reading thread instead of being carried across. `replaySmil` and `SmilRecorder` probably have no other callers once this is gone. That still needs a look before deciding whether those files and their tests go too.

For tests, the preparer test in the `FileReadAhead` suite is removed. The remaining ones, such as the bound test, should keep passing against the plain `read`. For the reader, a test should confirm that a book's phrase table comes out as before. It should also check that a missing SMIL file in the spine is skipped while the progress position and the "n of files" status still advance through every file.